Text shown with Tj outside a BT/ET text object lands in the wrong place in two cases. One is after a Q restore that pops a level with a different matrix. The other is at the start of a form XObject that has a /Matrix. In both, the text keeps the placement computed under the earlier matrix. It should be placed by the matrix in force when it is shown.

The interpreter caches text placement state in in->text. The renderValid, advanceValid and fontFlag fields say whether the rendering matrix, the advance factors and the font setup can be reused. Normally BT or cm resets these. Pdf_GState_restore pops a level that may have had its own CTM, horizontal scaling, rise or font size, and leaves the flags alone. Text shown afterwards without a new BT then reuses the stale caches. Pdf_Interp_runContent concatenates a form's matrix onto the graphics state, and it does not mark the render cache stale the way cm does. So a form's first Tj uses the caller's matrix.

Clearing all three flags on every restore is the simple fix. A rebuild costs little, and comparing states to see what changed would be fragile. For the form matrix, only renderValid needs clearing, as after cm, because the text parameters are unchanged. A test should show text "b" at the expected y in four cases: after Q, after an extra q Q, in a form with a matrix, and in a form drawn under a cm.